The link's result archive is a bare public vector. The window, the editors, tarn2ctl and the tests all read and change it directly, so a comment edit or cut can slip past the load counts. The results should sit behind one owned store, so every change goes through a single place that keeps the counts in step.

This file is a benchmark. It fills a link with results by pushing straight onto `link->fArchive`. It then times `TShownRows::Make` over that vector, and a bare loop counting sensor-1 rows. Once the archive moves behind a store owned by the link, `fArchive` no longer exists as a public member, so this file has to follow. I fill it through `link->Store().Append`. Where a plain vector is expected, as in `TShownRows::Make`, I pass `Store().Results()`. The store is iterable, so the bare loop can range over `link->Store()` directly.

I keep the timed work the same. `Results()` should probably hand back a reference and not a copy, or the pick timing would pick up a copy. That is worth checking in the store's header. The benchmark asserts nothing, so the tests that matter are elsewhere: the filter, chart and duplicate tests are moving to the store the same way.